The hex viewer's search runs on a worker thread but manages that thread, its progress window and Cancel button, its timer and its result handling inline in the main window. The other programs in the kit each do the same job their own way. Choosing another file while a search runs makes the window wait on the thread before anything else happens. Closing mid-search should raise no leftover questions or messages. I want searching to behave the same as the kit's other long-running work: the same progress window, cancel and close handling. The viewer should stay responsive, and the window code should only ask and show.

Right now TForm1 owns a private SearchRun: a std::thread, a duplicated descriptor, a generation counter, a start offset, a wrapped flag and a QElapsedTimer. A 100 ms QTimer drives SearchTick. That creates a non-modal QProgressDialog by hand, shows it after kProgressDelayMs, and maps the reached offset onto kProgressSteps. StopSearch resets the run, and the run's destructor sets cancel and joins. OpenViewFile calls StopSearch first, so opening a file during a search blocks the GUI thread until the worker notices the cancel flag. SearchEnded also holds all the policy: it compares generations, shows the match, builds the wrap-around question, and formats read errors, the shrunk-file error and out-of-memory.

That is two jobs mixed together, and it repeats what the fitcalc and filecipher forms do with their own timers and progress dialogs. The kit now has a shared BackgroundJobs helper in platform/qt, so I want every form on it. It takes a work function, a done callback, a describe callback for the progress text, and an on_cancel hook. The search policy should move into a SearchSession bound to the model. It keeps the last request, parses the pattern in Ask and returns an error string. It makes SearchPass objects through FromView and Wrap, and turns a finished pass into a SearchEnd of kNothing, kShowMatch, kAskWrap, kInform or kFail, with ready text. The form then only asks, runs and shows. I could keep the generation counter and add a cancel-then-open path by hand, but that just moves the duplication around.

RunSearch takes the unique_ptr and reports errno when it is null. That covers DuplicateFile failing, which FromView probably signals that way; that needs a look. It then shares the pass between the work, done, describe and on_cancel lambdas. Cancel sets pass->progress.cancel, and describe feeds reached/size to SetProgress along with the session's progress text. In done, I return early when jobs_.closing() is set, so a closing window gets no wrap question or message box. A kFailed outcome goes through ErrorBoxText. That probably replaces the old system_error catch that turned a missing thread into "Out of memory", but I should confirm that BackgroundJobs reports thread-start failure that way. kNothing should cover a cancelled pass. I expect End to call model_.ShowMatch itself for kShowMatch, leaving the form to sync the scroll bar and repaint.

Opening from the menu now calls jobs_.Cancel() and then WhenIdle, so the file opens only after the worker has ended, without blocking. ShowFile, the renamed OpenViewFile, calls search_.Forget() instead of StopSearch. FormCreate calls it directly because nothing is running at startup.

The member order matters. jobs_ must be declared after search_ and model_ so that it is destroyed first, cancelling and waiting for the worker while the session and model still exist. That lets the destructor become default. searching() becomes jobs_.JobRunning(), and UpdateCommands connects to WorkRunning so the menu items enable and disable as jobs start and stop. In the header I drop the search_progress() accessor, the SearchOutcome and ByteMatcher forward declarations and the timer and dialog members, and I include the session and job headers. Includes the form no longer uses (thread, climits, fd_source, file_search, byte_matcher, unique_fd, QTimer, QProgressDialog, QElapsedTimer) go too.

Tests should pin down several behaviours. Opening a file mid-search cancels, and the new file shows once the job is idle. Closing mid-search shows nothing and does not hang. A pass from a non-zero start that finds nothing asks to wrap, and yes runs the second pass up to the start. A found match scrolls into view. Find Next with no pattern falls back to the Find dialog. An invalid pattern shows its parse error without starting a job. Any test that reached the progress dialog through search_progress() has to go through the shared job helper instead.